When two objects sit at the same centre there is no direction to push one away from the other, and the object code needs a clear rule for that case. Packing and unpacking an object's vectors and rotation should also behave the same everywhere, failing cleanly on a short buffer.

Right now the object class packs its placement through write_placement. Reading it back normalises the rotation, and on failure it returns false and leaves the object as it was. I have static finite checks for cVector3D and cQuaternion, plus normalize_rotation. What I lack is a single way to move one vector or one quaternion through its own packed form. So I'm adding overloaded write_field and read_field helpers over ByteWriter and ByteReader. A span that is too short marks the writer or reader as failed, so the callers only check once at the end. I prefer overloads to a per-type name so the placement code reads the same for every field.

Separately, code that pushes objects apart probably needs to spot coincident centres before it builds a direction. I'm adding coincides_with, which holds when the centres are within 1e-8 on every axis, meaning a per-axis comparison, not a distance. Tests should pin down four things. A vector and a quaternion survive a round trip. A truncated buffer fails the read. A failed placement read leaves the object untouched. Centres just inside and just outside 1e-8 on a single axis fall on the right sides of that limit.